After a dialog opened from the main window shows a message box, for example "Dodaj punkt do historii pomiarów" rejecting an out-of-range minute count, closing everything should leave the main window active with its previously focused control ready for keys. Sometimes no window is active and the user has to click before typing. The "erase memory" question should default to "Nie", and only "Tak" should erase. The test that unplugs the instrument also fails now and then, because it expects the status and reading-time labels to change together.

Today `TemplateDialog::exec` only checks `modal_interactions_closed()` and then calls `QDialog::exec()`. Nothing records which window and control had the focus before it opened. When the dialog ends, Qt picks the next active window itself. If a message box is owned by a dialog that ends right after the box, the box's owner is gone when it closes. Activation then goes nowhere, or to the wrong place, and the main window loses its keyboard until it is clicked.

I plan to capture the opener when a box or dialog opens and restore it when it closes. That is the parent's window, or the active window if there is no owner, together with that window's `focusWidget()`. On close, the window is activated and the control is focused again. If the captured window is no longer visible, for instance the asking dialog that is itself ending, I do nothing, and the outer dialog's own restore finishes the job. The control gets the focus back only if it still belongs to that window and is visible and enabled. I prefer this to fixing focus at each caller, because every box and dialog goes through the same few entry points. The message box and save-file paths in the modal-choices code probably need the same treatment, and I still need to check those.

The unit tests for the modal choices cover each opening on its own. I also want one end-to-end test in the main-window suite using the real Qt boxes, not the recording fake. It restores the previous message-box and help handlers afterwards, and clears the save-file and color handlers. The test:
- opens the link first, so an unanswered port asks none of its own questions;
- focuses `history_list()` and triggers `MENU_ADD_HISTORY_POINT`;
- enters 999 minutes and presses "O&K" from a zero-delay timer, so the box runs in its own loop;
- checks that the box text reads "Podaj punkt pomiarowy z przedziału 1-180 minut." and confirms it;
- cancels the dialog.

It then waits up to 5s for the main window to be active with the history list focused. A real box left open would hang the run. A 100 ms watchdog therefore reports the active modal widget once 30000 ms have passed and closes it.

For erasing, I add a test using the fake boxes. With `IDNO` answered, the question must carry `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` and leave `state.request_code` at 0. With `IDYES` and then `IDOK` queued, a third box must eventually say "Zawartość pamięci rejestrującej została skasowana.". Whether the production call already passes the second-button default still needs a look.

The unplug test's flakiness comes from the communication thread setting the labels one after another. The status can read "Brak łączności z przyrządem" before the reading time shows "?????\n?????". I fold both conditions into the `serve_until` predicate and drop the separate check that follows it. The display text and identification checks stay as they are.

The new test needs `QElapsedTimer` for the watchdog clock. It also needs the Qt modal-choices header for `install_qt_modal_handlers`.